Refreshing the watch window after each debugger stop or run chunk is slow when many watches are shown. Every changed cell seems to cost its own model signal and view update, so stepping and running feel sluggish. The whole tree should update with one cheap repaint per refresh.

Right now WatchWindow::Refresh turns off updates on the Watches tree, walks every top-level item through RefreshItem, and then turns updates back on. That stops the widget from painting in between. It does not stop the model from sending a dataChanged for every cell that changes. The view still takes in each of those signals and does its per-index work, so the cost grows with the number of cells, and the toggle adds overhead of its own. I want to silence the source of that work instead. I'll hold a QSignalBlocker on Watches->model() only for the loop, inside its own scope, and once the scope ends I'll call viewport()->update() so everything is redrawn in one paint.

The risk is that the view misses anything that depends on those signals. Column widths that resize to contents, or sort order, would probably not follow a value change. I still need to check whether the tree relies on either. RefreshItem must only set text, colours and hints. If it ever adds or removes child items, that change has to stay outside the blocked scope, or the view will fall out of sync. The Debugger/Status branch that comes after is not affected. A test should check that after Refresh the item texts hold the new values and that the viewport shows them.